The platform library that ships in the program still carries test-only code: the filter-graph layer includes the tests' DirectShow helper header and defines the dshow_test inspection functions (filter_names, is_connected, has_connections, has_callback, is_running) itself. The test device registry also lives in the library. Test support should live with the tests and the shipped library should have no dependency on it, while tests keep calling the same dshow_test functions. In the same cleanup, the DIB row-stride arithmetic that is copied across several files should have one shared definition, so each copy cannot drift from the others.

Right now this file includes platform/dshow_test.h. After the lumivex_platform namespace closes, it reopens dshow_test and defines the graph inspectors there. They cast an IUnknown to FilterGraph, or an IBaseFilter to Filter through as_filter, and then read names(), the upstream and downstream links, a SampleGrabber's callback, or is_running(). I can't move these bodies into the test support file. They need FilterGraph, Filter and SampleGrabber, which are probably private to this file. So I'll keep them here as plain lumivex_platform functions with neutral names: graph_filter_names, graph_filters_connected, graph_filter_has_connections, graph_has_callback and graph_is_running. I'll declare them in capture_device.h. The test support file, now under support/, forwards the old dshow_test names to them, so test call sites stay the same.

Leaving dshow_test inside the platform would be simpler, but the product would then still depend on a test header. That is the exact coupling to remove. The device registry needs the same split. current_devices can't ask test code directly anymore. Instead the tests install a table of function pointers behind an atomic pointer that the program leaves null. Each dshow_test setter installs the table before it changes anything.

For the stride, fill_video_type computes width times bits over 8, rounded up to 4 bytes. The display, file saving and StretchDIBits each repeat that calculation for 24 bits, and the header has a 24-bit-only dib_stride(int). I'll move a single dib_stride into its own header. It takes the bit depth as a second argument, defaulting to 24. I'll remove the old inline function. Widths that aren't a multiple of 4 are the case a test should check: at 24 bits, a width of 1 gives a stride of 4. The negative-height handling in fill_video_type stays as it is. Tests should also confirm that filter order, connection direction, callback presence and running state still read correctly through the forwarded dshow_test calls.